When the server refuses or says nothing useful to SIZE, replacing a page stops at the step that puts the old copy aside, because the replacer cannot tell whether a server copy exists. Pages should still be replaced, with the directory listing saying whether an old copy is there to keep aside.

Today backupAside decides whether a server copy of the page exists. If the page is a known link, the answer is yes. Otherwise it asks session.fileExists, which sends SIZE. Once the clock probe has found that SIZE tells nothing, fileExists returns nullopt, and the step gives up with "the server does not tell whether it holds the page". On servers that refuse SIZE, no page but a known link can be replaced under its own name. Yet step 4 has already listed the folder and marked each upload with kqFtpServerCopy when a copy was seen. So the fix is for Page to carry that flag as listedCopy and use it whenever the session's SIZE is known to tell nothing. The session then needs a public sizeTells() getter. Its member gets a new name so that it does not clash with the getter. The replacement-table comment at the top of this file should say "SIZE page (else the listing)".

I keep SIZE as the first choice when it works, because it is fresher than the listing. A link still counts as a copy either way. The comment in takeModeToKeep should also cover copies that were not listed. The test should run the own-name scenario with SIZE refused (550) and check that the second page still arrives with no failures.